When a member whose name contains a blank (for example "my notes.txt") is extracted and shown in the LIST viewer, LIST rejects it with a usage error. The interpreter splits the path at the blank, whereas DOS passes the whole command tail. LIST should open such names.

LIST's main requires exactly one argument. If argc is not 2, it prints "Usage: LIST file" and returns 1. Under DOS the program gets its command tail whole. Here the interpreter that launches it splits the tail at blanks, so "my notes.txt" arrives as two words and the check fails. The cleaner fix might be in the interpreter, but it probably splits tails uniformly for every program. So I'll make LIST accept any count of at least one argument and join argv[1] onward with single spaces into one name. That name then goes to ReadFile and to RunListViewer as the title. Runs of several blanks collapse to one, which I accept for now. A plain single-word name behaves exactly as before, and no arguments still gives the usage error.

In the existing ViewerInChildRunner test, I'll write "my notes.txt" into the work folder and queue Esc. Running LIST on that name should return 0 and consume the key, which proves the viewer opened and closed normally.